When the programmer fails partway through a read, write, verify or erase, the messages do not say which serial port was involved: "Unable to Read Bank: 002000 Please Try again." or "Failed to Write Address 002200. Please Try again." With more than one adapter plugged in, the user cannot tell which one misbehaved. A port held by another program is also reported as if no programmer were there at all. Every failure should name the port, and the device path too when it is known. A busy port should be reported as busy, in one message.

Today the programmer's failure texts are plain strings with no link to the connection. The bad-block read gives "Unable to Read Bank: 002000 Please Try again.", the refused write gives "Failed to Write Address 002200. Please Try again.", and the erase out of range gives "Unable to Erase Bank: 2 Please Try again." The verify mismatch and the unreadable-block verify say "Verify failed" with no port. Only the lost-programmer text names the port ("Lost the programmer on COM3: ..."), and even that leaves out the system device behind the port name. On a machine where COM3 maps to something like /dev/ttyUSB2, the user has nothing to match against what is plugged in.

I want one rule applied everywhere: name the port, and add the device path in parentheses when the bus knows it. In writeRow I take the port string from the ProgrammerLink once at the top, because the channel may be torn down before the failure text is built. In verifyRow I ask programmer.port() at the point of failure. The port() accessor probably already folds in the device path when one is set, since the lost message needs that form and should match the others. I would rather have one helper produce the label than build it again inside each strprintf. Where the label goes in each sentence follows the sentence: "on COM3" comes after the address or bank and before "Please Try again.", while the verify text puts "on COM3" straight after "Verify failed".

The busy port is a separate case. Right now a search that finds COM3 held by another program ends in "ZELT1 Device Not Found. Check connections.", which sends the user off to check cables. The search should remember which ports it could not open because they were in use. If nothing answers and a busy port was seen, the message should be "COM3 (/dev/ttyUSB2) is in use by another program". connectProgrammer clears that record at the start of each attempt so a busy port from an earlier run is not reported again. That reset matters because the DeviceContext outlives a single operation.

Edge cases. With no device path set, the text must stay "on COM3" with no empty parentheses. The first read test and the write tests pin this down. The lost message with a device set must become "Lost the programmer on COM3 (/dev/ttyUSB2): the operation was stopped." A refused erase must stop at bank 0 and send only one chip frame. A chip first filled with zeros must still hold no 0xFF bytes afterwards, which shows nothing was erased. The busy case has to behave the same for read, write and erase rows, and the sink should get exactly one line, not the busy message followed by a "not found".

Beyond the programmer code, the emulator paths get the same treatment: "The emulator on COM3 did not answer..." and "Verify failed on COM3: bank 0...". The CLI tests expect the lost text to carry the simulator's port path. Every existing assertion on these strings in the programmer tests has to be updated. The sink checks that compare against status.message() keep working unchanged.

In this test file I update the read, write, verify and erase expectations to the new wording. I set the device on the port in the lost-programmer test and check the device form. I add an erase test using SimFault::RefuseErase that checks the message, the frame count and the untouched chip. In the no-programmer loop I add a held-port rig with read, write and erase rows, so each operation is checked to name the busy port and report only once.